The library grouping benchmark times its own private copy of the playlist parser instead of the parser the client really uses. The two can drift apart, so the benchmark's parse figures may not describe what a real library load costs. The benchmark should time the client's actual parser, so that parser changes show up in its numbers. Its output also gives only the median of the runs, which moves with whatever else the machine is doing. It should also report the best run, set out the same way, to show what the code itself costs.

Right now the benchmark reads a synthetic listing, cuts it into pages, turns each page into reply lines with replyLines, and parses the pages in parallel through QtConcurrent::blockingMapped. The parsing is done by a local parsePlaylist. It splits each line at its first colon, trims spaces and tabs from key and value, starts a new record at every "file" key, and interns keys through an unordered_map of u16string_view so that each repeated key is built only once. Its comment says it works "as the client's playlist parser" does. That is exactly the problem: it is a copy. Any change to the client's parser, whether a speedup or a behaviour fix, never reaches the benchmark, and the ms/MB ratio against kGoalMsPerMB then measures code that nobody ships.

The fix is to delete the local copy and call MPDClient::parsePlaylist directly from the lambda in parseListing. That needs the client's parser to be reachable as a static function that takes a QStringList and returns a QList<MPDRecord>. I still have to check MPDClient's header and probably make the parser public and static there. If it currently depends on client state, it has to be separated from that state first. Once the copy is gone, the trimmed helper and the unordered_map include are no longer used here and can go too. MPDClient.h has to be included.

Keeping the copy and simply syncing it by hand would be cheaper today, but it would drift again. A shared helper header would also work, but it would add a second home for the parser. The point of the benchmark is to measure the real path, so calling the real function is the right choice. It does matter that blockingMapped runs the parser on several threads at once. The client's version must keep all its scratch state local, such as any key-interning table, and must not touch shared members. I need to confirm that when I look at it.

replyLines stays as it is, because it mimics what the client hands over. Its comment currently says the closing "OK" or "ACK" line is dropped. The pages built here probably only ever end in OK, so I'll reduce the comment to that rather than claim something the benchmark never exercises.

For the report, I already sort parseMs and groupMs, so the median is the middle element and the best run is front(). I'll write a small report lambda that prints one line per statistic. Each line shows the parse, group and total times in ms, the same figures per megabyte, and the goal and ratio. I'll call it once for "median" and once for "best". The parse and group figures in the best line come from each one's own best run, which may be different runs, just as the median line already pairs two independent medians. A one-line comment will say what each figure is for. Indexing at size()/2 and front() assumes at least one run. That assumption was already there, and I'm leaving it as it is.

To check the change, the album count printed should match what the local copy produced on the same song count. That shows the client's parser builds the same records, or it surfaces a real difference worth understanding. The benchmark should build and run with the default arguments, and it should print both a median line and a best line in the new format.